When a row of a table is edited and posted, the sort-key tables that follow that table's orders are not updated at write time. The changed rows only get marked as noted, and their keys are recomputed at the next read through that order. Right after a post, the noted table for an order the connection already reads through still holds the edited row. The next read then does the fill work, which makes grid navigation after edits slower than it should be. Rows noted for orders this connection reads should be keyed as part of the write itself, so that reads find nothing left to fill.

Today `SortKeys::ready` looks up a side by name, checks whether it exists and is verified at the current change count, and fills it when needed. `fill` deletes the affected key rows, re-inserts them from the noted `$d` table joined to the real table, and empties the noted table. It runs each of those as a fresh `db_.exec`. So a post leaves rows in the `$d` table until some reader calls `ready`. I want a hook that runs inside the table's write and fills the key tables this connection has already read through, named by `info.key` plus `$s_`. Others stay lazy, because nothing is reading them yet.

For this, the side must remember which key columns it was built for. `fill` needs them, and only `ready` has them today, so I will store them on the side every time `ready` looks up a side. The new `fillWithin` goes over `sides_` and only acts on sides that exist, carry the table's prefix, and whose `noted(side)` reports `Noted::Some`, so an empty noted table costs nothing more. It wraps each fill in `db_.tryWrite`, which I take to be the guarded write path. Whoever does the write still has to call it, and I need to check that caller.

Because a table that is written often will now fill often, the three statements in `fill` should be prepared and kept by the connection rather than compiled each time. A small `run` does that: prepare, step, reset, and raise on anything other than `SQLITE_DONE`. The test should assert that right after `Post` the noted table for the `info, kfznr` order has zero rows. It should also check that forward and backward order still match the collation.